A metafile of a few kilobytes can currently keep the viewer busy for minutes or make it run out of memory. Examples are one text record with thousands of huge glyphs stacked on one spot, hundreds of small scattered clip rectangles, the same full-picture fill repeated thousands of times, and a header that declares an enormous frame. Playback's cost should stay bounded whatever the file asks for. When a file exceeds that bound, drawing should stop and keep what it has already painted. An oversized frame should be refused with the error "Out of memory" before any image is allocated.

Today `PlayEmf` and `PlayWmf` return only a `TPlayOutcome`, and both players go through every record in the file. The EMF player moves to the next offset after each dispatch. The WMF player's `ForEachRecord` callback always returns true. Nothing measures what a record costs, and that cost scales with the area it covers or the complexity of the clip path it builds, not with how many bytes it takes. So a tiny file can repeat a full-frame rectangle, or exclude hundreds of little rectangles from the clip. `Combine` then keeps growing a `QPainterPath` that every later combination has to intersect again.

I want the cost accounted in the canvas, because the canvas is where the real work happens. `Charge` adds the visible area of a drawing record, with `kRecordWork` as the minimum. `Combine` adds `kRecordWork` plus `kClipElementWork` for each path element it combines. The budget is eight coverages of the target, with a floor of 2^28 so that small pictures with many records still play in full. A wall-clock timeout would be simpler, but it is nondeterministic and cannot be tested. A plain cap on the record count would either cut off legitimate dense drawings or still let a few full-frame records through. Counting area keeps the measure close to real cost.

Both players have to check `Exhausted()`. The EMF loop returns after the dispatch, and the WMF callback returns `!canvas_.Exhausted()`. Because the check comes after a record is charged, the record that crosses the budget overshoots it by at most its own visible area plus `kRecordWork`. That explains the test's bound: `Budget + 1000*1000 + kRecordWork` for a 1000-pixel square target. `Exhausted` is a strict greater-than.

For clips, I simplify a combined clip to its bounding box once it has more than `kMaxClipElements` elements. I skip this when the mode is `kRgnCopy`, because selecting a region as it is costs nothing later. `largestClip_` records the size that is actually kept. Text has a similar bound: the layout keeps a count of characters after a glyph bound, so a 2000-pixel em on a small target should only lay out a handful of glyphs.

To let tests observe all of this, both entry points return a `TPlayback` carrying Work, Budget, Stopped, Glyphs and LargestClip, with the Outcome field still set as before. In `PlayEmfAt`, a nested metafile returns the inner playback, with any outcome other than Drew mapped to DrewNothing. Any callers that compared the old return value probably need to read `.Outcome` now, and I still need to check them. The "Out of memory" refusal of a huge frame sits in the loader, and I still need to look at how it checks the declared size before allocating.

The tests include the canvas and player headers and use a small helper that plays bytes into a white RGB32 image. The first builds one ExtTextOutW record of 8192 'W' characters at zero advance and expects between 1 and 64 glyphs. The second adds 300 exclusions in both EMF and WMF and keeps LargestClip within the limit. The third repeats 2000 full-picture black rectangles in WMF and expects Stopped, bounded work, and a black pixel at the centre. The last loads an 18000-pixel-square EMF frame and expects a failure with "Out of memory".